The reader builds a CAS file's bytes (header, program, size fields) by hand, while the recorder parses and checks CAS files in its own code. Both sides should share one definition of the CAS layout, so that writing a file and reading it back cannot drift apart.

Today casFile in the reader makes a buffer of kHeaderSize plus the program's length, sets byte 0 to kProgramFileType, and copies the header's program bytes so they end at the header's last byte. It then appends the program and writes the size fields from canonicalFields of the total length. Meanwhile TapeProgram, NotRecordable, tapeProgram and tapeCrc live in the recorder's header and source, tied to WAV output. I am moving the CAS program handling into a shared tape_program header, and moving tapeCrc next to the sector constants in the tape format header. The reader then calls a shared casFileOf(headerProgram, program) instead of doing its own arithmetic.

When file.header is missing, I pass an empty header program. That should keep today's result: byte 0 is set, nothing else is copied, and the size fields are filled. I still need to check that casFileOf places a shorter header program flush against the end of the header, as now, and that it writes the same fields.

A test should check that casFile returns the same bytes as before, with and without a header. It should also check that tapeProgram reads casFileOf's output back to the same type, autorun and bytes.